In the FrameCapture test that checks a picture which fails to encode is retried with the next one, the `flaky` lambda is crammed onto a single overlong line. I want it reflowed so it follows the project's line-length style and is easier to read in review. Its behaviour must not change.

The test `APictureThatFailsToEncodeIsRetriedWithTheNext` builds a `flaky` encoder lambda. It bumps `attempts` and returns 242 on the first call. On later calls it delegates to `WriteJpegPicture(path, picture)`. The whole lambda sits on one line that runs well past the width the rest of the file probably keeps to. That makes it harder to read and likely trips the formatter. This is purely a formatting problem. The logic is fine.

I'm going to split the lambda so that the capture list and parameters open on the first line, the single return statement sits indented in the body, and the closing brace and semicolon go on their own line. This is probably the layout the formatter would produce. I'm not pulling the lambda out into a named function. It closes over `attempts` by reference, and the test reads more directly with it inline. The expression itself stays exactly the same: the pre-increment compared to 1 and the 242 failure code. So the assertions that the capture returns 0, that `attempts` equals 2 and that the frame code is 1 still pin down the same behaviour. No other code needs to change.